During a board firmware transfer, the code gives up mainMutex and the bus between blocks, and while it reads a root image file, so that other threads can run their passes meanwhile. If anything in that window throws, for example the file read or the bus pause, the locks are never taken back. The caller then unwinds believing it holds mainMutex and the bus when it does not. Separately, a bus lock that the transfer did not hold before the window can end up locked after it. I want the locks restored exactly as they were, in lock order, on every way out of the window.

Today the hand-out is a pair of free functions, ReleaseLocks and RetakeLocks, called around the work. HandOutLocks calls them around the console prints and bus.Pause(kYieldMicros). The root-image branch of DownLoadProgramToInternalDevice calls them around ReadImageFile. ReleaseLocks unlocks the bus only if busLock is non-null and owns its mutex, then unlocks unit.mainMutex. RetakeLocks locks mainMutex first, then the bus. That ordering is right, but nothing guarantees the second call runs. An exception thrown between the two calls skips RetakeLocks entirely. The unwinding callers, including the Restore logic in the board-transfer wrapper, would then run with mainMutex unlocked, and any later unlock would be on a mutex they do not own.

There is also a quieter mismatch between the two functions. RetakeLocks decides whether to relock the bus by checking busLock->mutex() != nullptr, not whether it was owned at release time. A unique_lock that holds a mutex without owning it would be released as nothing and then locked on retake. The caller would come out holding a bus it never had.

I will replace the pair with a small scope guard, HandedOutLocks. Its constructor records mainMutex. It records the busLock pointer only if that lock owns its mutex at that moment, and otherwise stores null. It then unlocks the bus first and mainMutex second. The destructor reverses this: mainMutex first, then the bus if one was recorded. This keeps the existing lock order, and the bus is retaken only when it was handed out. I delete copy construction and assignment so the guard cannot be duplicated and run its retake twice. Both call sites become a block holding a const guard. In HandOutLocks, the two inner console lines and the pause go inside the block, and the final print stays outside, after retake. In the root-image path, read becomes a bool declared before the block and assigned inside it. The comment about reading with the locks handed out moves along with it. I considered keeping the free functions and adding try/catch around each site, but that duplicates the retake logic. It also still leaves the "was it owned" knowledge split across two calls, so the RAII form is the smaller, harder-to-misuse change.

Edge cases follow from the guard. A null unit.mainMutex is skipped in both directions. A null busLock, or one that does not own its mutex, is neither unlocked nor relocked. The destructor itself locks and must not throw. Locking a std::unique_lock that already owns would throw, but the guard only relocks a lock it unlocked, so that cannot happen here.

Handing out mainMutex means other threads really do run while a transfer sits in this window. That includes paths that could start another transfer. The related change adds a refusal while a transfer is running, and it stops the USB path from restarting work on a refusal. Whether every entry point that starts a transfer goes through that check still needs a look.

Tests should pin down three things. A throw from inside the window, from the file read or the pause, leaves mainMutex and the bus held again by the caller. A busLock that did not own its mutex comes out still not owning it. The order of retake is mainMutex before the bus, so no thread holding the bus while waiting on mainMutex can deadlock against it. The panel firmware tests, which check which transfers are refused for an upload, should still pass unchanged in meaning.